Some serial drivers (USB adapters, for example) do not behave as the port code expects. When a driver cannot wait for line events, the wait for an incoming byte fails at once with an I/O error, although the port works. When a driver ignores the read time-outs, a read of an empty port blocks for good and hangs the caller. Waiting for a byte should work on such drivers: report a byte, a timeout, or an I/O error only when the port has really gone. A read should never block when nothing has been received.

Today `waitForByte` starts an overlapped wait for line events and then looks at the receive queue through `receivedBytes`. If a byte is queued it succeeds. Otherwise, if the wait ended with an error, it returns `vErrIO`, and if not, `vErrTimeout`. `receivedBytes` maps a failed `ClearCommError` to zero, so a port that has gone cannot be told apart from an empty one. `serialRead` issues a one-byte overlapped `ReadFile` and awaits it with `INFINITE`. It relies on the configured read time-outs to make that read return at once. A driver that rejects the event wait therefore looks broken, and a driver that ignores the time-outs leaves the read pending forever.

I want a query that reports whether `ClearCommError` succeeded, separately from the count. I will call it `queuedBytes` and keep `receivedBytes` as a thin wrapper for the places where "no answer" may count as "nothing". When the event wait ends with an error, `waitForByte` hands off to a polling loop instead of giving up. The loop reads the queue, checks a deadline built from `monotonicMilliseconds`, and sleeps a millisecond. It returns `vErrNone` when a byte appears and `vErrTimeout` at the deadline. If the query fails, it returns `vErrIO`, which is how a removed port still surfaces. I prefer polling to any other approach because the queue query is the one thing these drivers answer reliably. In `serialRead` I check the queue first: a failed query is `vErrIO`, and an empty queue returns `vErrNone` with a count of zero before any `ReadFile` starts. With a byte already queued, the `INFINITE` await should end promptly even on a driver that ignores the time-outs.

There are some edge cases. The poll's deadline starts when polling starts, not when the original wait started. If the event wait failed late rather than immediately, the total time can exceed `timeoutMs`. Drivers that lack event support probably fail at once, so I accept that. `Sleep(1)` is probably coarser in practice, which only makes the loop poll less often. A zero timeout still checks the queue once before timing out. The successful event-wait path is unchanged.

A test with a fake driver should cover these cases. The event wait fails immediately and no byte ever arrives, so `waitForByte` gives `vErrTimeout` after about the timeout. A byte queued mid-wait gives `vErrNone`. A failing queue query gives `vErrIO`. `serialRead` on an empty queue returns `vErrNone` with a count of zero without blocking, even when the read time-outs are ignored. With a queued byte, it reads exactly one.